HTTP downloads can end "done" with a file that is not the server's file. A server may answer a range request with a gzip-compressed body, or with a body longer than its Content-Range says, and those bytes are written to disk as they are. Separately, if the user deletes the partly downloaded file, or its whole download folder, while the download is running, the task still finishes as done with nothing where the user looks. Done has to mean that exactly the right bytes are in the file at the target path. Otherwise the task should end in error, and continuing it should start over cleanly.

Today each connection asks for a range, checks the 206 and its Content-Range in accept, and then hands every body chunk to write, which places it at the segment's position. Nothing stops libcurl or the server from using a compressed transfer, and nothing compares how many bytes arrive with how many the Content-Range promised. A gzipped body or an overlong one therefore lands in the file. The surplus can overwrite bytes another segment owns, or advance the segment past what was really sent. In fetch, completion rests only on ok, stop_ and plan_.finished(). An unlinked file descriptor keeps accepting writes, so removing the target goes unnoticed.

For encoding, I'll send "Accept-Encoding: identity" on every request. That means gathering headers into one vector and calling setHeaders once, alongside If-Range, instead of If-Range replacing the header list. I won't trust the server to honour it. In accept I reject any Content-Encoding other than identity, compared case-insensitively with a small sameText helper. I also reject a Content-Length that differs from last - first + 1. Asking libcurl to decode is the wrong fix: a decompressed range still says nothing about whether the encoded offsets line up, and identity is what the disk must hold.

A body with no length, such as a chunked reply, can only be caught while it streams. I'll record on the Connection where its range began (from), one past the promised last byte (rangeEnd, set in accept), and the bytes received. In write, once from + received passes rangeEnd, I mark the connection overran, set its failure and return 0 to abort it. By then earlier chunks of that reply have already been written and counted, so in finish an overran connection rewinds: downloaded_ goes back by s.pos - from and s.pos returns to from. The range is then fetched again rather than treated as done, even if s.pos reached s.end. The existing retry path then applies. That is why a few bad replies followed by good ones should still finish, while a server that always gzips should end in error with "gzip" in the message.

For removal, I'll add targetThere. It fstats fd_, requires st_nlink > 0, stats the target path, and requires the same device and inode. If any of that fails, it sets error_ to say the file went missing while it downloaded. fetch calls it once per second, via a targetCheckPeriod of one second, instead of on every write, because a stat per chunk is waste. It calls it once more before dropAll, so done is granted only if the file is still in place at the very end. Comparing inodes also catches a different file put at the same name.

Continuing after a removal has to work even when the whole download folder was deleted. So in openTarget, before the O_EXCL open, I'll call create_directories on the target's parent and ignore its error code, letting the open report the real failure. I still need to check that the rest of the engine clears created_ and the plan on resume after such an error, so that it starts over instead of resuming into a fresh empty file.

Tests should use a server that sends the right Content-Range but a wrong body: gzipped, longer with a length, and longer chunked. A few of those followed by correct replies must end done with the exact bytes, and a permanently gzipping server must end in error. Removing the file mid-download must end in error for both ranged and single-stream transfers, and so must removing its folder. Continuing afterwards must then produce the right file.